A module's exit handler runs during Clear(), but nothing tells a caller or test how many times that has happened. We want a count of exit-handler runs, kept across all loads of the module. That way tests can check the handler fired exactly when expected and never twice.

Today Clear() resets exit_handler_locks to zero. If exit_handler is set, it builds an ExitCall, begins a context, invokes RunExitHandler and ends the context. Afterwards only the captured exit_output and the lock count from that last Clear() can be read back. Neither says whether the handler actually ran, and the lock count is reset on each Clear(). I need a counter in ModuleState beside exit_handler_locks that starts at zero and is never reset, so it counts over all loads as the header comment will say. I bump it inside the exit_handler != nullptr branch, right before BeginContext. That way it counts attempts to run the handler, even if the handler errors out.

Clear() without a registered handler must leave the count unchanged. I also add a const ExitHandlerRuns() accessor next to ExitHandlerLocks() and declare it in the header. Whether anything else resets ModuleState between loads still needs a look, since a reset would break the "over all loads" promise. A test should pin down several things. The count is zero before any Clear(). It goes up by exactly one per Clear() that has a registered handler. It stays the same when there is no handler. It keeps growing across a reload followed by another Clear().